When the balances report (RSaldos) is printed and the data refuse the work, the program fails outright. This happens when another workstation holds the data, the file is read-only, or a data or file error occurs. The user should get a clear message saying why, the window should stay as it was, and nothing should be printed.

Today Abrir_Click creates the work file and calls GravaTemporarioSaldos straight, then closes BancoTrabalho and BancoDados and goes on to ImprimeRelatorio. Any dao exception raised while reading the data or writing the temporary file, such as DaoInUse or DaoDamaged, or a runtime_error from copying the work file, escapes the handler. There is no message telling the user what happened. The fix is to route that work through the shared ExecutaNosDados policy that the other windows are adopting. It turns each refusal into the right message and returns false. The report only reads BancoDados, so a transaction via GravaNosDados is not needed.

BancoDados must be closed whether or not the work succeeds. Only when the work fails do I return, before closing BancoTrabalho and printing. The ArquivoTrabalhoDaImpressao guard still handles cleanup. RExtrato is being changed the same way. A test should check that a refused run shows one message and never reaches ImprimeRelatorio.